Removing a single object with `remove` or `discard` costs more than it should. Each call puts the one object into a temporary heap-allocated container before the removal runs, and that allocation can fail when memory is short, which is exactly when removals are expected to keep working. Single-object removal should do no extra allocation or copying, and its behaviour must stay the same.

Today `remove_members` takes a `const std::vector<StoredIndexable>&`. So `remove` writes `{object}` and `discard` passes `{single_object(...)}`, and each builds a one-element vector: a heap allocation plus a copy of the `StoredIndexable`. Copying its `python_handle` probably touches a reference count too. That work is a real share of a removal that takes only a few microseconds. It can also throw `std::bad_alloc` before the removal ever reaches the memory pool set aside for removals. A `std::initializer_list` parameter would still copy into its backing array, and a separate single-object overload would duplicate the GIL-release logic. So I'll make the parameter `std::span<const StoredIndexable>` and pass `{&object, 1}`. The object becomes `const`, though its address would fit the span without that. It is a local, so it outlives the call, and `remove` can still raise `KeyError` with `object.python_handle` afterwards. This goes with the call-scope change elsewhere, where a removal no longer touches thread-local state.

I still need to check every other caller of `remove_members`. A vector converts to a `span` of const elements implicitly, so those callers should keep compiling. A test should pin down the existing behaviour. `remove` of a member removes it. `remove` of a non-member raises `KeyError` carrying that same object. `discard` of a non-member returns `None` without error. Ideally, a single removal also succeeds when ordinary allocation is failing.